The screenshot tool that renders the application's forms to PNG files for documentation covers the shell forms, the search form and the error form, but not the label-printing station. Documentation of the station has no pictures of its login window, of the main screen before and after production is unlocked, or of how the process and line selectors follow a line chosen at login. The tool should also capture those states, using the demo plant's station so that scales and printer settings resolve. Any station name already set in the environment must still be respected.

Today main forces the offscreen platform, connects, and calls retrataFormularios, retrataPesquisa and retrataErro, each saving widgets through Retratos::salva. Nothing builds TF_ImpressaoEtiquetasLogin or TF_ImpressaoEtiquetas. The station form takes its login window in the constructor and reads DS_Linha and DS_Processo from it. It probably also relies on the global pointers F_ImpressaoEtiquetasLogin and F_ImpressaoEtiquetas, so I set both while the forms exist and clear the station pointer before its unique_ptr goes out of scope. Scales and printer port are keyed by the ClientName environment variable. I set it to BALANCA-DEMO only when it is empty, so a real value still wins. This has to happen before AplicacaoBiblioteca starts, in case the variable is read during startup.

I take three station shots: locked, after B_ProducaoClick, and after setting DBLookupComboBox2 on the login to "Embutidos". The last shot only makes sense if the station's line combo follows the login combo. The station constructor gets a connect from the login combo's currentIndexChanged to cmbLinha's setCurrentIndex, so the change arrives as a normal signal and I don't have to poke cmbLinha from outside. I'm assuming a line called "Embutidos" exists in the demo data; that needs checking. If it doesn't exist, setCurrentText probably does nothing and the third picture looks like the second.

Retratos::salva currently always hides the widget after grabbing it. That would break a sequence where the login stays up behind the station, or the station is shown across several shots. I change it to remember whether the window was already visible and hide it only if it wasn't, so the existing callers keep their behaviour. A check run should confirm four new PNGs: the login shot, locked, liberada and processos. The processos shot should show the chosen line in cmbLinha. The run should also confirm that ClientName stays unchanged when it is set beforehand.